Tests and archive code still reach into the main-window class, TMain, for plain utilities such as the pinyin-initials mnemonic generator, even though they have nothing to do with the main window. That couples the product-archive tests to the whole main window just to compute an expected mnemonic. The mnemonic helper should be reached through a small, window-free utility module, so these tests stop depending on the main window while checking the same mnemonic values as before.

This test file includes TMain.h only to call TMain::PinyinInitials. It uses it to compute the expected mnemonic in e5 after a product name is entered or the l5 label is double-clicked, and to fill e5 by hand when it builds fixture products. The helper is a pure string function, but getting it through TMain drags in the main window's header and everything it pulls in. Across the project the TMain, Tlogin, TGGSZ and Tjgxz helpers are being split into focused units. Text conversion and dates go to Numbers, dialogs to Messages, rights and bill opening to Session, and data checks to Guards. ProductArchive already calls Numbers::PinyinInitials, so the test has to expect what the code under test now uses.

The change here is mechanical. I swap the include for Numbers.h and point the three call sites at Numbers::PinyinInitials. The signature and behaviour should stay the same, so the assertions keep their meaning. That includes the 矿泉水 loop, the 橙汁 double-click case, and the fixture that sets e5 only when the combo box is e1. I should confirm that nothing else in this file still uses TMain, for example a ShowInfo call, before dropping the include. I also need to check that Numbers is linked into the test target.